The application can only open its main window and document windows. Pages sometimes need a small window that stays above the others and shows its own web content while sharing the main view's cookies and storage; today the app has nowhere to put such content. Opening, raising, closing and user-dismissal of these windows should work on every platform, including headless test runs.

Right now the application interface offers the main window, `showDocumentWindow` for a one-page document window, menus, alerts and timers. None of these gives back a handle the caller can keep, raise or close. A floater has to live as long as some owner wants it and then disappear, so I am making it an owned object: `openFloatingWindow` returns a `std::unique_ptr` to an abstract `FloatingWindow` that exposes its `WebView` and `bringToFront`, and destroying the object closes the window. The description follows the document window's pattern but adds position, minimum size and a `WebViewConfiguration`, with width and height applying to the web view. The view asks a `WebViewDelegate` supplied by the caller, which must outlive the window.

A user can also close the window directly. For that I take a `closed` callback that runs on the main thread after the window has left the screen; the object then just waits for its owner to destroy it. That avoids the window deleting itself out from under the owner. The GTK and headless backends each need an implementation. The headless one should record its live windows in order so a test can confirm that opening adds a window, destruction removes it, and a simulated user close fires `closed` exactly once.